On multi-page declarations, the block that closes each page's rows ends wherever its own height stops, leaving a gap down to the page foot. A rowsend band should be able to stretch to the bottom of the page via the `fill` attribute, so framed blocks such as the emergency contact box close the page cleanly.

Right now the flow placement moves the cursor to `m_bottom` only for `bottom` bands. Every other band keeps its own height and advances the cursor by that height. The definition parser reads `fill` only for Detail bands, so a RowsEnd band can't ask to stretch at all. Using `bottom` instead is wrong here. It pins the band to the foot and leaves a gap above it, whereas the band should start at the cursor and grow down to `m_bottom`. So I'll parse `fill` for RowsEnd as well. During placement, a filled band takes the larger of its height and `m_bottom - placed.top`, and the cursor then jumps to `m_bottom` just as it does for `bottom`. The page-break check still runs first, so a band that doesn't fit moves to a new page before it stretches. The comment on `BandDef::fill` needs to describe the rowsend meaning too.

The report used by this test probably gets its rowsend block reworked to use the stretch, and its emergency-contact wording changes. The test that checks each page for its repeated marks should now expect "Emergency contact (24 h): CHEMTREC +1 800 424 9300", and every page must still carry it along with the guide and waybill marks and the title words.